When a tournament's CSV, JSON or SVG output path names something that is not a regular file, such as a FIFO or a device, the whole tournament is played first. Only then does it fail, with a vague "Cannot write the …" message. The play command already refuses such paths before any game, with "'<path>' is not a regular file; nothing was written." Tournaments should behave the same way, so a long run is not thrown away. Separately, a Ctrl-C pressed at the very start of a tournament can be lost, and it should be honoured.

RunTournament parses its options and goes straight into the games. Output is written only at the end, through WriteResultFile. That function treats SafeWriteFile's failure as a single bool, so every failure, whatever its cause, becomes "Cannot write the <what> '<path>'." The play command's target check is local to its own file. I am moving it, with its sentence, to the shared support code so that tournaments can use it too. In RunTournament I will check csvPath, jsonPath and svgPath right after parsing and before GameCount. The shared check already skips empty paths, so options the user left off cost nothing. The target could still change between that check and the final write. So WriteResultFile will call WriteFileSafely and map NotRegular to the same sentence, keeping the generic message for other failures. Whether SafeWriteFile is still used anywhere else needs a look.

While I am here, TInterruptGuard clears `interrupted` in its constructor body, which runs after std::signal has installed OnInterrupt. A SIGINT arriving in that gap would be wiped out. I will do the reset inside the initializer, before the handler goes in.

A test should pass a FIFO as --csv and assert the exact sentence. It should also show that no game was played, and that an empty path is still accepted.